Pollix's start recovery should also cope with a non-regular file at the root's ".told-at-start" path, for example a named pipe. Today nothing checks that the start handles this case. The start should name ".told-at-start" among the things it leaves as it is, saying "it is no regular file". It should not write over the pipe, and it should still end cleanly on SIGTERM. A stray pipe there must never hang the start or be replaced.

The start-recovery test that plants pipes and oversized files under journal-like names already covers several cases. It puts a pipe at "Data/.pollix.lock" and another inside "Data.old-aBc123". It checks that Pollix reports each odd entry under "The start left as it is what Pollix did not make" with a reason such as "it is no regular file". The root-level ".told-at-start" marker is not part of that set, so a pipe there could block an open or be replaced by an atomic write without any test noticing. I want the start to treat it like the other marker-like entries: leave it alone and say why.

I can extend the existing test instead of writing a new one, because it already starts the program once, collects the output and ends it with SIGTERM. I plant a pipe at root + ".told-at-start" before the start. I add it to the named list with "it is no regular file" so the output has to mention it. After the clean end I check that QFileInfo does not see a regular file at that path, which shows the pipe was not written over. The code that handles ".told-at-start" probably needs a look, so that it checks the file type before reading or writing and takes the same reporting path as the other entries.